Every page of the texture atlas currently exposes its texture name, size, white-texel coordinates and packer as public fields. So any device or surface code can overwrite them, or pack rooms on a page behind the atlas's back. Readers should only be able to read a page's texture, size and white texel. Creating the texture and managing rooms should stay with the atlas itself.

AtlasPage is a plain struct. texture (an owned OpenGL name), size, whiteU/whiteV and the AtlasPacker are all open. Its constructor sizes the packer to the page's width and to the height minus kWhiteRoom, so the bottom rows stay free for the white texel. Outside code only needs to read a page. gxtkSurface::JoinAtlas copies the texture, the size (to compute uScale/vScale) and the white texel. gxtkGraphics::AppendPlainQuad copies the home page's texture and white texel into the batch. I'll make AtlasPage a class with const accessors Texture(), Size(), WhiteU() and WhiteV(), and trailing-underscore private members.

TextureAtlas creates the texture, packs rooms and frees them, so it needs write access. Rather than adding public setters, which would reopen the fields, I make TextureAtlas a friend. The constructor, the kWhiteRoom constant and the deleted copy operations stay as they are. I still need to update TextureAtlas's own code to the new member names, and switch both callers to the accessors. A test should check that a surface joined to the atlas still picks up the page's texture, scale and white texel.